On a large contact store, the contact list should not stall the interface while the store is read in after a re-index. The search field has to keep taking keys during that time, and the existing rows should stay on screen. The search field's busy animation should run so the user can tell the list is still coming. When the read finishes, the rows should match whatever the user last typed, not some earlier state of the search.

Other parts of this work move the manager to loading the list cache in steps on a zero timer. While that runs, its ordered contacts come back as Loading rather than Ready. The contact list then keeps its rows, reports busy once, and asks again with the last search once the store signals it is ready. The unit-level list test covers that with a fake store. What is still missing is proof at the frame level that it all holds together with the real manager, the real SearchEdit, and real key events.

So I am adding a frame test. It shrinks the load sizes with setListLoadSizes(10, 25) so that kStoreContacts cannot be read in one go, and it calls reindex(), which should leave isListLoading() true. The test checks that the search edit reports isBusy(), that rowCount still equals kStoreContacts, and that typing the three-letter prefix lands in the field while the edit stays busy. It then pumps events for at most 100 turns until loading ends.

Once loading ends, the edit should no longer be busy. The rows should be non-empty and fewer than the whole store, and every row should have a word starting with the prefix. That last check is what pins "the last search wins": it shows the query was reissued after the load rather than dropped. I assert that the prefix has size 3 up front, so a fixture change can't quietly weaken the filter. Capping the loop at 100 turns keeps a stuck load from hanging the suite; the ASSERT after the loop turns a stuck load into a clear failure.